A child started through run_with_timeout can receive no descriptors from the caller. Callers need to hand over chosen open descriptors so the child sees them as 3, 4, … in the order given, while every other descriptor stays closed, including ones not marked close-on-exec. The child should also die when our program dies, because a killed program must not leave orphaned children running.

The existing tests check that run_with_timeout starts children clean: own process group, stdin on /dev/null, stdout and stderr on pipes, and no other descriptors. That cleanliness blocks the case where a caller needs to pass specific files along. I plan to give run_with_timeout a list of descriptors, placed in the child as 3, 4, … in list order, with everything else still closed. The tricky cases are that the caller's descriptors are probably close-on-exec, so placing them has to clear that flag. The list order can also differ from the order they were opened. With a and b opened in turn and passed as {b, a}, a source number can collide with a target number, so a naive dup2 in a loop would overwrite one before it is copied. Descriptors outside the list that lack close-on-exec must still not leak.

For the tie to the program, I want the child to set a parent-death signal of SIGKILL. Watching the parent from the outside would be more code and would not survive our own abrupt kill. The test probe gets a death-signal mode that prints what PR_GET_PDEATHSIG reports. The test should check three things: the script's output is "twoone", which shows the order; there is no descriptor 5, which catches the stray one; and the probe prints SIGKILL. Killing the program itself is tested elsewhere, as the test comment notes.